Opening and saving large text files is slower than it should be. Loading a big ANSI file, splitting it into lines and writing it back as ANSI or UTF-16 all do per-character work and grow their output strings bit by bit. The check for whether a document can be saved as ANSI is also slower than needed. Please make loading, line splitting, the ANSI-fit check and ANSI/UTF-16 saving noticeably faster on multi-megabyte files. The bytes written to disk and the decoded text must stay exactly as they are today.

Today `Decode` turns each ANSI byte into UTF-16 by calling `ansi::ToWide` once per byte. `Parse` then walks the `std::u16string` through the string object, turning each "\r\n", lone "\r" or lone "\n" into a single NUL in place. `ReadAll` appends 64 KiB chunks to `bytes` without reserving space. On save, `Encode` for ANSI and UTF-16 goes through the generic `each` callback and appends byte by byte to `out`, relying on a rough `reserve` guess. `FitsAnsi` calls `ToCp1252` on every non-NUL character. None of this is wrong, but a large file pays a function call and a string append for every character.

For decoding, only 256 input values are possible, so I build the byte-to-wide mapping once into a function-local static array filled from `ansi::ToWide`. The hot loop then becomes a plain indexed load through raw pointers. Initialisation of a function-local static is thread-safe, and because the table comes from the same function, the results cannot drift from the current mapping. In `Parse` I keep the in-place compaction but work through a `char16_t*` and a cached size. That is fine because the write index `w` never passes `i` and nothing reallocates `d->text` until the final `resize`. Assigning `d->eol` inside the loop does not touch `text`.

For saving, I could keep `each` and just reserve better, but the per-character callback and the append bookkeeping are the real cost. Instead I count the NULs first, since each one stands for a line end. The exact output length is then text size minus NULs plus NULs times `d.eol.size()`, or twice that plus two for UTF-16 with its mark. I `resize` to that length once and write through a pointer. For this sizing to hold, `each` must emit exactly `d.eol` per NUL and every other character as-is. That is my reading of it, but I should confirm it before relying on the count. UTF-8 stays on its current path. The UTF-16 mark is written with the same `put` helper as U+FEFF, which gives FF FE for little-endian and FE FF for big-endian, the same bytes as before. For ANSI, characters below 0x80 are cast directly and only the rest go through `ToCp1252`, which the caller has already checked via `FitsAnsi`. Line-end characters are ASCII, so casting them to `char` is exact.

`FitsAnsi` can skip everything below 0x80, NUL included, provided `ToCp1252` accepts every ASCII code unit. I am fairly sure it does, but I want to check, since the ANSI encoder now relies on the same assumption. In `ReadAll`, reserving `st_size` is only a hint. If the file changes between `stat` and the reads, appending still works correctly.

Edge cases: an empty file gives zero NULs and an output of just the mark, or nothing for ANSI. A document whose last line had no line end still ends with a NUL after `Parse`, so it gets a line end on save exactly as before. High ANSI bytes must round-trip through the table unchanged. The benchmark helper that builds test files also gets a wider stopping margin, so the generated size stays safely below the requested byte count.

Tests should cover several things. Byte-for-byte round trips for ANSI files containing every value 0x00–0xFF apart from line-end bytes. Each `eol` style, including a file mixing lone "\r" and "\r\n". UTF-16 LE and BE output with the correct mark order. An empty document in each encoding. `FitsAnsi` returning false for a character outside CP1252, such as U+0100, and true for one it maps, such as U+20AC. Checking that the `Encode` output length matches the precomputed size catches any mismatch in the sizing.